The five-minute allocation test for the front end should build and run the same way in the normal build and under AddressSanitizer. Today the ASan configuration takes a separate path, so that build can break or drift without anyone noticing.

Right now the zero-allocation check in FiveMinutesOfTwelveLeadFramesInRandomBlocksAllocatingNothing is wrapped in an #if on TV_COUNTING_ALLOCATOR, and the ASan build only prints a note. The runner that fills allocations probably reads g_allocations. That counter probably exists only when the counting allocator is compiled in, which is why the check has to be fenced off. Preprocessor branches like this let the ASan side rot. I would rather compile one code path everywhere. So when the counting allocator is off, I define g_allocations as a long set to 0 that nothing ever increments. Under ASan the assertion then passes trivially, and a plain runtime if on TV_COUNTING_ALLOCATOR prints the note.

That plain if only compiles if TV_COUNTING_ALLOCATOR is always defined as 0 or 1, never left undefined, so I need to check where it is set. The long type also has to match any extern declaration of g_allocations, and I must make sure the counting allocator's own definition never sits next to this one. What the test should pin down: in the normal build, allocations[0] is really counted and must equal 0. In the ASan build, the test compiles, runs, and still checks the hashes, the error log and the quality reports.